The rename prompt takes any name for a volume, even one its file system cannot store. Examples are an ext4 label longer than the file system allows, or an xfs label with a space in it. The user only learns of the problem when the rename fails, or the label ends up truncated partway through a character. The prompt should explain right under the field why a name won't fit that volume's file system and refuse to confirm it. Erasing should get the same check.

Right now RenamePrompt only knows the volume's current name. It builds a QLineEdit and hands it to AlertDialog as the accessory. Nothing looks at the text until chosenName and newName trim it and drop blank or unchanged input. The limits that matter depend on the file system: ext labels are counted in bytes, so a few multi-byte letters can overflow them, and xfs has its own length limit and also refuses spaces. So the prompt needs the file system type. I'll add it as a constructor argument that defaults to empty, meaning unknown, in which case nothing is refused. I'll also thread it through present and DialogOperationPrompts::renameName, and the callers of renameName still need a look. I'll put the rules in one shared VolumeNameRules::problem so the erase panel and the CLI can use them too, instead of writing the checks inside each dialog.

checkName runs on every textChanged and once at construction, so a name that is already invalid shows its problem straight away. I pass its result to setProblem, which I expect AlertDialog to display and to use to block confirmation; that needs confirming. A blank field shows no problem, because blank already means "no rename". The erase panel differs: a blank name there falls back to the volume's existing name, and it checks again when the format changes. Tests should pin byte counting that lands in the middle of a character, case-insensitive type names, the xfs space rule, and that names at the limit are accepted.